When a document such as an invoice is printed again, its VAT captions and VAT lines show the rates that the rate table gives for the document's date today. They do not show the rates the document was actually computed with. If the rate table has been edited since, or a rate entry has been replaced, the reprint states a percentage that does not match the stored net and VAT amounts. A reprint should state the rates its lines were computed with. The current table should answer only for VAT codes where no line of the document gives a rate.

Today PrepareDocumentReport takes its rates from formVatRates(form, *head). That function looks the rates up from the form's configuration and the head facts, and the result feeds setVatCaptions and installVatLines. The head facts read by readHead are the number, the object number and the period text, which is enough for a date-based lookup. Nothing the document stored about its own VAT takes part. So a reprint simply re-derives the rates, and any change to the rate table since the document was computed shows up on paper even though the printed amounts stay as they were.

The document already holds what it was priced with. Each line carries S_PosArt, S_MwstKz, S_Mwst and S_Netto. The head carries R_Netto0..2 and R_Mwst0..2, the net and VAT per code from the last recalculation. I extend HeadFacts with two three-element arrays, nets and vats, filled by readHead through a small amountField helper that treats a missing or null field as 0.0. I also add storedVatLines, which opens the line table read-only on S_IRef, ranges it to the document id, and collects one StoredVatLine per row. The code and rate are left unset when null, kind defaults to 0 and net defaults to 0.0.

Deciding which rate a code really stood at belongs in its own place. That is StoredVatRates in commercial/documents/storedvatrates.h, which takes the lines together with the head's nets and vats and returns an optional rate per code. Keeping it out of the report preparation means it can be tested without a report, and other code can probably reuse it. I still need to check its rules: which position kinds count, and what happens when lines of one code state different rates or disagree with the head totals.

The new documentVatRates starts from formVatRates so the table stays the fallback. It returns early when the form has no VAT rates (DocumentVatRates::None) or no lines, because there is nothing stored to consult. Otherwise it overrides each code for which StoredVatRates has an answer and keeps the table's rate wherever the optional is empty. A code that no line states keeps today's behaviour. PrepareDocumentReport then calls documentVatRates with the alias, tables.lines and request.id in place of formVatRates. The captions and the VAT lines keep taking the same array as before.

Edge cases to think about: a document with no lines at all gives an empty vector, so every code falls back to the table. A line whose S_MwstKz is null has no code and must not be attributed anywhere. Null amounts read as zero rather than failing. A rate that was legitimately 0 must survive as a value and not be taken for "missing", which is why optionals are used rather than a sentinel.

A test should print a document whose line states 19 for code 1 while the table, for that date, now gives something else. The caption and the VAT line should then show 19. It should also confirm that a code with no line still takes the table's rate, and that forms without VAT rates or without lines are unaffected. Alongside this, the rate form now refuses to delete a rate that a printed invoice was computed with, which keeps the stored history consistent with what reprints rely on.